Loading a counted query from MariaDB shouldn't depend on a row limit set on the session, nor drop the connection when the limit can't be lifted. Each load should measure its own result, without making the server's measuring query any slower.

Today GetColumnNames keeps the count's QueryMeasure in m_counted. GetDBData then reuses it for a WholeResult driver when the query text matches, and caps the session with LimitRows at the measured rows plus one. Afterwards it has to lift the cap, and if the server refuses, it disconnects so the limit cannot cut a later query. That is a lot of session state, reset in Disconnect and GetColumnNames, for what is only a saving. I will drop m_counted and LimitRows along with their headers, and the optional measure parameters of OdbcDescribeQuery and OdbcLoadQuery. The load then always calls OdbcMeasureQuery.

To keep that cheap, the measuring query needs to get faster rather than be skipped. Probably the describe only needs totals and the load only needs per-column bytes, so the scope passed to OdbcMeasureQuery should say which one is wanted. For MariaDB, numeric, date and time columns can take LENGTH directly, because their text is ASCII, instead of being cast to CHAR. Tests should check that non-ASCII text columns still use the cast, that PostgreSQL's hexadecimal binary sizing is unchanged, and that the cut-value warnings are still refused after each run.